The plan-record code and its tests use opaque names. The record type is TTESMARIN, and the routines that copy the screen's values into it are SaveData and Plan2_SaveData. The editors have the same problem with minCnt, bErr, DspData, Toroku, Button1Click and similar names. Someone reading a test cannot tell which sheet a routine writes, or what the record is. I want descriptive names across the plan editors and the record-writing code, with the tests updated to match. Stored behaviour must not change: every column keeps its value, and the database column names stay as they are.

The record tests build a PlanScreenValues, create a TTESMARIN, and call SaveData(v, r), Plan2_SaveData(v, r), or both. They then check columns such as PATIENT_NO, KDATE, PDATE, SAIKETUDAY, UNDO1_KND, SHOKUJI5 and the 2022-form columns. The two routines take the values and the record as arguments, so they are probably free functions the editors call, separate from the editor members. Nothing in their names says which part of the plan each one fills. "Plan2_" only hints at a second page, and TTESMARIN says nothing about what the record holds.

The rename is already under way in the editors. minCnt is becoming m_count, bErr m_saveFailed, mstPatient_No m_patientNo, and mclPatient m_patient. FormShow/InitSet/NewData/DspData become showOpening/resetScreen/showNewPlan/showFirstPage, and Toroku becomes savePlan. The 2022 second sheet gets editSheet, openSheet and writeSheet. The record type becomes StoredPlan everywhere, since that is what it is: the plan as the store holds it. Once the record type and the editor members change, the tests would no longer compile unless they follow.

For the free functions I pick writeFirstPageColumns and writeSecondPageColumns. The editor methods become writeFirstPage and writeSecondPage, and reusing those exact names for the free helpers would make it unclear which one a call reaches. The "Columns" suffix says the helper fills record columns from values, while the member works on the editor's own screen. I could keep the old names as thin aliases so the tests stay as they are. That would leave two names for each routine indefinitely, so I rename outright. The column members keep their uppercase database names (PATIENT_NO, CB32, DR_NM2 and so on) because they mirror stored columns, and renaming them is a separate and much riskier job.

Call order inside the tests matters and must stay as it is. The age test and the 2022-clearing test call the second-page writer before the first-page writer on the same record. The clearing test pre-fills SHOKUJI9, SONOTA3, HUKUYAKU, DR_NM2, CB70 and others, then expects them to be zero or empty after both writes. In the exercise-time test and the blood-draw test, the same record is reused across two writes. Those cases check that a second write overwrites earlier values: SAIKETUDAY falls back to the year alone when month and day are cleared, and UNDO1_TIME goes to 0 with the typed text kept. The stale PATIENT_KN and ADDRESS set before writing in the header test are part of the same check.

Beyond the names, nothing else needs to change. Each expected value stays the same, including the whole-number-or-zero parsing of "七十" and "abc", the trimmed OtherTest text landing in both ETC and KNS_ETC, and the memo keeping its spaces and line breaks. I still need to find every other caller of the old names: the print code, the second-sheet wiring, and anywhere else that builds the record. Comments that mention SaveData or DspSet also need updating, as the 2022 editor header already does.

The tests should pin down that the rename is purely cosmetic. Each existing assertion should pass unchanged against the renamed functions and type. Keeping the test names and bodies otherwise identical makes any behaviour drift show up as a failing expectation rather than a quietly rewritten one.